Two comments in the code-segment parsing source need fixing. The doc comment for `glued_suffix_end` sits above `store_number_end`, so it is stacked on top of that function's own comment and describes the wrong function. Nothing documents `glued_suffix_end` itself. In the overview comment near the top, one line runs past the width of the lines around it. The comments should sit with the functions they describe and be wrapped consistently, so readers aren't misled. Behaviour must not change.

Right now two comment blocks sit back to back above `store_number_end`. The first describes how a suffix continuing a code ends: FBA or FBM with optional digits, store numbers like 2号店 or 二号店, digits not followed by a number mark or a unit. That is the contract of `glued_suffix_end`, not of `store_number_end`. The second block, about the 号店 or 号店铺 ending after the numerals, is the real one for `store_number_end`. `glued_suffix_end` follows with no comment at all. It probably got separated when `store_number_end` was pulled out as a helper and placed between the comment and its function.

The fix is to move the suffix comment down so it sits directly above `glued_suffix_end`, unchanged, and leave `store_number_end` with only its own comment. I'd rather move it than rewrite it, because the wording still matches what `glued_suffix_end` does: it scans numerals from `at` and hands the store-word check to `store_number_end`. While I'm in this file I'll also rewrap the overview lines around the FBA/FBM sentence. One line there runs noticeably longer than its neighbours. I'll only change line breaks and keep the text word for word.

No code changes, so behaviour stays exactly the same. A test can't pin down anything new. Running the existing segment tests confirms nothing shifted by accident, and a build confirms no comment delimiter was broken. It's worth checking whether other helpers in this file have the same misplacement, but I won't assume any do.